The HID layer's GUI dispatcher currently hands reader work to the GUI thread as queued Qt calls, so the task objects cross threads through Qt's own event machinery. We want the hand-over to stay on a path this dispatcher controls, where only a trivial wake signal crosses threads outside its own lock. The dispatcher must still be callable from any thread and still run tasks on the GUI thread.

Today QtHidDispatcher::post runs on any thread and queues the task for the object's own thread as a queued call. That means each std::function is wrapped and carried through Qt's cross-thread event posting. It also means "the GUI thread" is really "whatever thread this object lives on". I want the tasks to sit in a std::deque guarded by a std::mutex owned by the dispatcher. The only thing that crosses threads outside that mutex should be an eventfd counter write. A QSocketNotifier on that fd wakes the event loop and calls runPosted. I prefer this over keeping the queued call with extra locking because then Qt's queue would still be the real carrier. Making the eventfd the only cross-thread signal keeps ownership clear.

The object has to be created on the GUI thread, since the notifier fires on the thread that made it. I'll say so in a comment. A destructor is now needed to close m_wakeFd. In runPosted I should read the eventfd to reset the counter. I should swap the deque out under the lock and run the tasks outside it, so a task can call post again without deadlocking. Tests should pin down that tasks posted from several threads all run on the GUI thread, in posting order. They should also check that a burst of posts that wakes the loop only once still runs every task.